The self-test has no way to drive the front LEDs. Prism hubs have three front LEDs, but the tool does not know which models have them or where they are wired. It should set them up for supported prism models and use none on other hardware.

Right now this file maps model IDs to `Model` values and has `checkModelSupported`, which prints a not-supported line. Nothing knows where each model's front LEDs are wired. The prism hubs listed in `kModelIds` (1v0, 1v0_1, 1v1 and the two 1v1 protos) all put them on GPIO 11, 12 and 13. I'll add a `makeLEDs(Model)` factory next to `checkModelSupported`, using a switch over those five prism variants. The pins go in one `kLedGpios` table so they aren't scattered as magic numbers. Every other model falls to the default branch and gets a default-constructed `LEDs`, meaning no LEDs. I prefer this to a per-model pin table because every hub shares the same wiring.

The header needs to include the leds header and declare the function with a comment naming the pins. Callers still have to be wired up to use it, and I'll need to check that path. `LEDs` has to offer both an empty constructor and a three-pin one; I should confirm that in the leds header. A test should check that each prism model yields GPIO 11/12/13 in order and that an unsupported model yields the empty set.